The comments on the file-access helpers no longer match how they are meant to be used. open_read is described as also reading the player's files, though those go through the opener that follows links. name_kind says any Windows reparse point counts as a link. Both contracts should be stated accurately.

The comment on open_read says the files it reads are "the tool's own or the player's". But the next declaration already covers the files the player hands over: import's loose files and textures, for which a link is followed. So open_read's comment should speak only of the tool's own files. Its rules stay the same: no link followed, nothing but a regular file, no waiting on a FIFO or device. It also needs to keep the reason for them, which is that strangers' mods may fill the same folders.

The NameKind comment says that on Windows "any reparse point, a junction too" is reported as link. What is meant is narrower: a symbolic link or a junction. Other kinds of reparse point should probably be reported as what they are, a file or a folder, so that such entries are not refused as links. I still need to check that name_kind's Windows code looks at the reparse tag rather than only the attribute. A test there should confirm that a symlink and a junction give link, and that a plain file and folder give file and folder.